The test fixture's plug-in folder holds only the bundled "PLHYPH.DAT". The plug-in now also looks for its "son.dic" dictionary there, and started this way it cannot find it. Every test start should find the dictionary, and any "user.dic" it writes should stay in the test's temporary folder.

Today PluginFixture makes a fresh plug-in folder inside the temporary per-user data folder. It copies data/PLHYPH.DAT from TARNIK_SOURCE_DIR into it and then loads the document and hooks up the dialog driver. That is enough for hyphenation, which then keeps its own PLHYPH.USR. But the plug-in now reads son.dic from its folder beside the hyphenation data, and writes a user.dic next to it. With no son.dic in the folder, a start in the test would not get the dictionary at all.

I'll put son.dic beside PLHYPH.DAT from data/ in the source tree, as a symlink rather than a copy. The dictionary is probably much larger than the hyphenation file, and the test never writes to son.dic itself, so a link is enough and costs nothing on each fixture. PLHYPH.DAT stays a copy as before. user.dic still ends up in the fresh folder, so the user's own files stay untouched. The header comment must say this. The other fixture and the command-line test that builds an XTensions folder need the same link. A test should show that a started plug-in finds son.dic and writes user.dic only inside the fixture's folder.